Question types are passed around as bare integers, with 0 standing for colours, 1 for text and 2 for pictures. Report and history readers, and the answer details they work with, should take a proper question type. That way callers can't pass a meaningless number, and the code says what it means.

Today ProgressReport::readChild and AnswerHistory::readChild take an int questionType and compare it with the stored column value. ChoiceNames::of switches on literal 0, 1 and 2 and needs a default branch. Any integer compiles, so a caller can pass something the database never holds, and readers of the code have to know the numbering. I am giving these readers a std::optional<QuestionType> parameter. ChoiceNames::of takes a plain QuestionType and falls back to an empty array after the switch. Inside readChild, the comparison converts the type back through QuestionTypes::indexOf, so the stored integers do not change and existing data still matches. QuestionTypes::indexOf still needs checking for what it does with an empty optional.

Every caller has to change with this. In the test file here, both readChild calls pass QuestionType::Colours where they passed 0. Integration tests, benchmarks and AnswerDetails construction also switch to the enum or to QuestionTypes::fromIndex. The existing assertions on report contents should keep passing unchanged. That shows Colours still maps to the stored value 0 and the choice counts are the same.